The PDF/A files produced when sending are much larger than they need to be. A one-page black-and-white invoice carries well over a hundred kilobytes of colour profile on top of its G4 page data. Our checks only look at the PDF/A part number and the output intent, so they would not catch a broken PDF/A. Sent documents should stay small and pass real PDF/A-1b structural checks, including in the end-to-end send scenarios.

Today OutputIntentProfile looks first for Ghostscript's default_cmyk.icc in the program folder and then in the system locations. Embedding that profile adds about 140 KB to every document. I want a compact ICC version 2 CMYK profile, output_cmyk.icc, shipped in the program folder and tried before the Ghostscript ones, which stay as fallbacks. I am also pinning colour and grey images to DCTEncode in PdfAParameters, because the automatic filter picks Flate for flat scans and that inflates them. The conversion tests currently check PDF/A only through pdfaPart and hasPdfaOutputIntent. I am replacing both with a structural PDF/A-1b report from a new shared checker, where an empty string means the file passes. I am also tightening the size bounds and adding a one-page invoice test.

SendFixture's destructor should also run that checker on every upload the fixture's server received, so send scenarios check what actually goes out. The catch is that tests drop read-only files that are sent as-is and are not ours. So I am filtering on both a pdfaid marker and an XMP CreatorTool of Folianta. Each matching upload gets written into a QTemporaryDir, because the checker takes a path, and the failure message includes the upload's file name. Using a temporary directory also keeps the later check for leftover temporary files clean.